When the text size is raised, the per-measurement trend panels beside the chart stay at their fixed pixel layout. The panel keeps its designed width of 150, and its title and its average, minimum and maximum lines stay at the default font size with fixed box sizes and positions. As a result, the panels look tiny and out of step with the rest of the scaled window. The panels should follow the chosen text size as the rest of the interface does. Their width, the title, the statistic lines and the smaller title used when units are named should all grow or shrink together.

The trend panel is an Fl_Group built with a hard-coded width of 150 and the height the caller passes in. Inside it, `build` places a title box at 5,5 sized 140 by 20, and the `textBox` helper makes 30-by-15 boxes at the coordinates it is given. None of these set a label size except the title, which drops to 12 when `units.named` is true so that a name with its unit fits. Every number is a design-time pixel value, so nothing responds to a user-chosen text size. The project probably already has a text scaling facility in ui/main/TextScale, with a `TextScale::px` that maps designed pixels to scaled pixels. I want to route every designed number through it.

I plan to add a tiny local helper `s()` in the anonymous namespace that wraps `TextScale::px`, so the geometry stays readable. I will apply it to the group width, to the title box, to each field of `textBox`, and to the 12-point title size. The label sizes also need explicit setting. A box left at its default label size would not scale, so both the title and each text box get `labelsize(s(FL_NORMAL_SIZE))`. For the title, the named-units override comes after the default and still wins. The height stays as the caller passes it, because the chart supplies it. The comment should note that the panel is rebuilt at each chart draw, so positions stay relative to the panel's corner and it picks up the current scale with no resize logic. I should check that the chart, which lays out and stacks these panels, uses the panel's actual `w()` rather than assuming 150.

A test should build a panel at a non-unit scale and check that its width is `TextScale::px(150)`. It should also check that the title label size is the scaled normal size, or the scaled 12 when units are named, and that a statistic box sits at the scaled position and size. At scale 1 the layout should be the same as today, except that the title and the text boxes now set their label size explicitly to `FL_NORMAL_SIZE`.